yt-dlp work runs on a private set of threads, apart from the shared task runner, so the runner's end cannot stop it. It should run as ordinary runner jobs, and ending yt-dlp work should wait only for yt-dlp's own jobs, not every job.

Today the yt-dlp runner keeps its own Workers map of threads. It joins finished threads on each start, and EndYtdlpWork waits on its own condition variable and then detaches whatever is left. I want StartYtdlpWorker to hand the work to RunTask under one shared token. The existing WaitForTasks is not enough for ending yt-dlp work, because it waits for every job in the runner. The runner only records each job's stop token, which is made from the owner, so it cannot tell whose job is whose. The runner's bookkeeping therefore has to keep the owner next to the stop token. TaskToken needs a defaulted equality that means "a copy of the same token". A token derived from the owner must not count as equal.

In the header I declare a wait that is limited to jobs given with a particular owner and returns false if the bound runs out. EndYtdlpWork then drops the owner token and waits on that owner. The tests' reset makes a new token, so the owner sits behind a mutex. The test should start two owners' blocking jobs. It should check that waiting on one owner fails while that owner's job runs and succeeds once the job is released. It should also check that the other owner's job still counts for WaitForTasks.